The reference put code in the `ref` namespace, and the test files around it, follow a brace and comment style that differs from the rest of the project. Function opening braces sit on the signature line, and namespace-closing comments use two spaces before `//`. Please bring these files in line with the house format so diffs stay quiet and the formatter stops flagging them. Behaviour must not change.

In this file, `read_buffer`, `write_buffer` and `put_buffers` open their bodies on the same line as the signature, and the two namespace closers are written as `}  // namespace` with two spaces. The sibling test files have the same habits. They also put one-line loop bodies and `case` groups on a single line. This does not match a formatter configuration that puts function braces on their own line and uses a single space before trailing comments. I am probably running the project's clang-format, and the `clang-format off` region in the example table stays as it is.

The job is purely mechanical. Each function's opening brace moves to the next line, and each namespace comment gets one space. Nothing inside the bodies changes here, so the byte-stride arithmetic in `read_buffer`/`write_buffer` and the same-buffer check in `put_buffers` stay exactly as they are. I am reformatting the whole set of files together, not just this one, so the style stays consistent and a later formatter pass does not churn them again. The only check needed is that the code still builds and the existing worked examples and sweeps still pass unchanged. No new test is warranted for whitespace.